The path pop-ups let a user see a folder and its parents, but nothing can use them to navigate. A document cannot go up a folder or jump to an item the user picked, and entered folders cannot be dropped from the pop-up. Both the local and remote panes need this.

Right now the window controller only fills the path pop-ups. SetRemoteComboPath and SetLocalComboSpec put the folder at item 0 and its parents above it. The document's planned navigation (GoFolderUp, ChangeDirByCombo, ChangeLocalDirByCombo) has to read those combos back: the parent's folder, the picked folder, and the title of the folder just left, so the browser can reselect it. I keep this reading in the controller, next to the code that builds the pop-up, so the layout is known in one place and not worked out again in each pane.

An item's folder is its data when it has any, else its text. Its title is the last non-empty '/' part of the text, or the whole text when there is none, as with "/". When there are fewer than two items, going up returns a null folder and a null title. The selected item's title comes from item index−1, and is null at item 0. A negative current index gives idx 0. Removing one folder leaves at least one item. Removing several stops when the combo is empty, and resets the current index to 0 when any item is left. Tests should pin down these bounds and the data-versus-text fallback.